The roster tool in the web page passes every output write straight to JavaScript, one crossing per write. For large inputs that means a huge number of tiny hand-offs, which slows the run and leaves the page unable to tell a single record it should show in its table from bulk output. When a run is stopped partway, the page should still hold every row the progress display has already counted. The last progress report should also carry the final row count. The wanted result is output delivered in large pieces, with only the first few records arriving one at a time for the table.

Right now PageOutput::write hands each write directly to roster_write_js with the pointer and length, and Module.rosterWrite gets a fresh slice of HEAPU8 every time. PageProgress::update throttles progress calls to one every UPDATE_MS (250 ms) and reports the count and input_.bytes_read(). finish() does nothing, so the page never gets a final count unless the last update happened to land outside the throttle window. run_roster probably issues one write per record, so a big roster becomes one JS call and one copied slice per row.

I want to batch. I'll keep a std::string part_ in PageOutput and append writes to it. Once it reaches PART_BYTES (1 << 20), I flush it through roster_write_js. That alone breaks the page's table, which needs to see the first records one by one, so I give PageOutput a count of single records. While that count is above zero, each write goes out immediately with a one_record flag set. After that, writes are buffered. roster_write_js gets a third int argument, and the JS side receives it as a boolean. Module.rosterWrite in the page script still needs to be updated to handle that flag. tavo_roster_run gets a single_records parameter, and the caller has to pass it. Negative or zero values mean no single records.

The tricky part is that buffering separates what is reported from what has been delivered. If the page shows "N rows done" and the user stops the run there, rows sitting in part_ would be lost. So PageProgress holds a reference to the output and flushes it before every progress report. Every count the page sees then covers bytes it already has. I'll store done_ on each update so that finish() can report too. The final report flushes the tail and gives the exact count. I'll also override flush() on ByteOutput. I should check that run_roster's own calls to flush, if it makes any, don't conflict with this. Flushing an empty buffer returns early, so extra calls cost nothing.

The alternative the code suggests is flushing only on size, or only on the timer. Size alone breaks the stop guarantee. A timer alone could let the buffer grow without bound between reports on a fast run. Doing both keeps memory bounded near 1 MiB and keeps the count and the data consistent. A plain ByteOutput write is one record, which I'm assuming from how the single-record counting works; I should confirm that run_roster writes each record in a single call.

Tests should check four things. First, exactly single_records writes arrive with the flag true, in order. Second, the rest arrives unflagged, and all of it together is byte-identical to the unbatched output. Third, at every progress callback, the page already has all rows up to the reported count. Fourth, finish delivers the remainder along with the final count even when the throttle would have skipped it. There should also be a case where the output is smaller than single_records.